Import Channels currently takes a CSV file without asking anything. There is no choice between replacing every channel and merging the file's rows into the existing ones, and no way to renumber the rows. Values it quietly alters, such as a lowercase name forced to capitals, never reach the report; only skipped rows are listed. The import should ask first, should be cancellable, and should undo in a single step. The report should list changed values next to skipped rows, each labelled by kind. Separately, verify failures should name the exact field, with its byte range and the bytes on each side, so a mismatch can be traced.

Today ImportChannelsCommand reads the file and calls ImportChannelsCsv with the session and the text. When rows are dropped it opens a list report with two columns, line and reason. The first GUI test pins that: for a file whose second data row asks for 999 MHz, column 0 holds only "3". A name written as "seven" ends up as "SEVEN" in the grid with nothing said about it. The verify tests expect a channel-level label such as "Channel 33 Name", which says which channel differs but not which bytes.

I want the user asked before anything changes. The question is a modal dialog, found by the object name "ImportChannelsDialog", that offers replace or merge and a renumber option. Its Options() go into the import. I place it after the file has been read, so a missing file still fails as before. An unreadable file like bad.csv, though, now reaches the question, so that test also has to answer it before the menu action fires. Cancel returns before the history is told to name a change, so nothing in the document moves.

I drive the dialog with keys, the way a person would, and not by reaching into its widgets. That also pins the keyboard order. Down picks merge in the choice that holds focus first, Tab moves to the renumber box, Space ticks it, and Return is OK. The keys have to land in the dialog, so the helper calls activateWindow and waits until QApplication::focusWidget is inside it before sending anything. If no widget has focus, it falls back to the dialog itself. Escape covers cancel, and I check the code plug against a saved copy.

The new test starts with channels 2 and 9 set, then imports rows 0 and 1 with renumbering. Merged, they become channels 1 and 2. Channel 2 now shows 245.30000 and 9 stays, so the picker lists 1, 2, 9. Replaced, only 1 and 2 are left. After each import, one UndoCommand must bring back the saved code plug exactly. The import is a single named step, not one step per row. The short qWait before each undo probably keeps the import from merging into the earlier cell edits in the history.

For the report, the import also has to return the values it changed. Skipped rows and changed values go into one table with three columns: the line, a kind label ("Changed" or "Skipped"), and the reason. Rows are stable-sorted by line, so line 2's change comes before line 3's skip. The change reads Name "seven" -> "SEVEN" with the note that the radio takes A-Z and 0-9. The summary still counts channels taken and rows skipped, but the reasons stay out of it, and the test checks that "cannot hold" is absent there. If the whole file is refused, each skipped row's line and reason probably belong in the error detail too.

The verify comparison should name a field path such as Channels[33].Name with its address range, (0x020B..0x020F) in the test. It should show the bytes this document sends, "45 44 49 54 00", and the bytes the radio holds, "00 00 00 00 00". The failed-write test then checks that the first entry starts with "Channels[33].RxFreq". That report probably comes from an image comparison in the link code, which still needs a look. On the describe side, the per-channel field texts become a shared ChannelFieldTexts, so both compare and the printed report can use them.